The same user-facing texts are retyped as separate literals across the app: "确定" and "取消" on dialog buttons, and the warning caption, the send-failure message and the connect-first prompt. They should come from one shared place, so a wording fix lands everywhere and the copies cannot drift apart.

In this file, the adapter dialog template spells its OK and Cancel buttons as the literals "确定" and "取消". The About box template spells "确定" again, and the Qt message box's ButtonCaption for Ok and Cancel spells the same words again. The warning caption "警告" is declared in the app, DTU and upgrade headers. The upgrade header repeats the DTU header's "写入参数失败…" send-failure text, and it also holds "请先连接设备!". Nothing ties these copies together, so changing one of them quietly splits the UI.

I'm putting these strings in the shared UI texts header under ui, next to WindowMessages. The dialog templates store plain narrow strings. Qt converts the shared constant with QString::fromUtf8 instead of QStringLiteral. The per-module headers re-export the shared names with using declarations, so existing references like dtu::CAPTION_WARNING and upgrade::SEND_FAILED keep compiling without edits. I'm leaving Yes/No captions and texts used by only one module where they are.

A test should check that the adapter and About dialogs still show "确定"/"取消", that ButtonCaption returns them, and that the module captions equal the shared ones.